The startup code still calls POSIX directly: it opens the trace file with its own open/fstat/ftruncate sequence and reads the current directory with getcwd. The host layer already wraps file and directory access for the rest of the system, and other modules are moving off raw descriptors onto it. Startup should get the same behaviour through that layer. The trace file must still refuse a symbolic link or a file that is not our own regular file before anything is truncated. Startup then no longer needs the POSIX headers.

Today the startup file defines its own helper, ouvre_en_ecriture. It converts the application path with host_path and opens it with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then checks with fstat that the result is a regular file owned by geteuid(), and only after that truncates and wraps it with fdopen. qel_ouvre_trace uses it for the trace file in the temporary directory. qel_cree_contexte_depart calls getcwd before host_app_path. These are the only reasons the file includes fcntl.h, sys/stat.h and unistd.h.

The host layer now declares host_open_own_output, which keeps the same contract: open for writing, emptied, created 0600 when absent, a symlink or a non-regular or foreign-owned file refused before any write or truncation, and the result a FILE* or nullptr. I move this logic there rather than keeping a private copy, so one place owns the O_NOFOLLOW and owner checks. That matches how the start image code is dropping its raw fd in favour of a checked host_file. The trace fallback to stderr when f is null stays as it is. For the current directory I call host_current_directory with the same buffer and size. Its existence and its contract of truthy-on-success still need a look in the host header, because the condition relies on it being truthy on success, as getcwd's non-null return was.

Tests should pin the trace behaviour at the new seam. A trace path that is a symlink, or a regular file owned by another user, yields nullptr and the file is left untruncated. An existing own file is emptied. A missing file is created at 0600. The starting context should still record the working directory as an application path.